In these slope and graph tests, every check for a plain line segment repeats a six-field designated initialiser: colour, from, to, kind 0, fill -1 and width. The constant kind and fill add noise, and each check ends up wrapped across five or six lines. That buries the coordinates and colours the test is meant to assert. I want these checks written in a compact form that states only the endpoints, colour and width of an ordinary stroke. Each segment assertion should fit on one or two lines and keep exactly the same meaning as before.

In this file, every segment assertion passes a brace-initialised filter to trace.segments, or to six.records().segments in the GraphFromSlopeProblem5 step check. The filter always carries .kind = 0 and .fill = -1 next to the colour, endpoints and width that actually vary. The formatter cannot fit that on one line, so each call spreads over five or six lines. In StaircasesAndLargeTriangles, SlopeIntercept and the two GraphFromSlope tests, that makes up most of the body. The numbers that matter, such as At(878, 540) to At(918, 540) in colour 7 at width 4, are hard to pick out.

These tests only want the plain solid segment, never another kind or a fill. So the fix is to use the shared test helper's Stroke, which the fig tests now import through using lesson::testing::Stroke. A Stroke names from, to, colour and width, and probably converts to the segment filter with kind 0 and fill -1 filled in. I'll check in the helper that the conversion really supplies those two values, so each query matches the same records as before. I prefer this to writing a local lambda or macro in each test file. The other test files are moving to the same vocabulary, and Grebe's dots are moving to a similar Disc, so a shared type keeps things consistent.

Designated initialisers must follow declaration order. Stroke appears to declare from and to first, then colour, then width, which is the order the other files now use. I have to write that order here too, or the code won't compile. I'll also name the type explicitly, as in Stroke{...}, rather than relying on brace deduction. The segments overload presumably takes the general filter, and a bare list with the new field order would not bind to it.

Some segment queries in other files still use the old form. One example is Grebe's kind 2 with fill 3, which is not a plain stroke and stays as it is. None of the queries in this file use any other kind, so all of them convert. The count checks stay as they are. Screen 1's unit steps still expect exactly 2u for each step, because the staircase draws each one twice: first with the run labels, then with the rise labels. The colour 5 triangle checks stay as non-empty checks. The final EXPECT_TRUE(...empty()) in the six-step run still asserts that the run arrow has not appeared one key early. That check matters most here: if the conversion dropped or changed a field, an emptiness assertion could pass for the wrong reason. So I'll compare the default kind and fill carefully.

Nothing else in the test bodies moves. The place, drawn and dots assertions are untouched. The comments, such as the one about the large triangle in colour 5 at the width the staircase left, stay accurate. The file probably needs access to Stroke, either through a using declaration like the one added in the fig tests or through the existing namespace imports. I'll check how this file reaches At and Trace and add Stroke the same way.

For verification, behaviour must not change. Every assertion here should pass as it did before. A useful spot check is to temporarily give one Stroke a wrong width and watch the non-empty check fail, and to flip a coordinate in the six-step check. That confirms the new filter still tests every field and is not silently matching more than it should.